When a single message is lost between the editor and the keyboard during a synchronisation run (a dump request, a dump, or its acknowledgement), the run has no way to recover. It sits until the whole-run time-out and then fails. On a slow or slightly lossy link, one dropped message costs the entire transfer. A lost message should cost a moment, not the run: it should go again after the link has been quiet for a while, a limited number of times. The run should end early only when the keyboard is really too slow or too lossy. Callers should also be able to see how many resends a run took.

Today a KeyboardSync run has three clocks of its own. m_timeout is the whole-run time-out. m_progressTimer ticks progress. m_silenceCheck ends the run as lost when nothing at all has been heard from the keyboard for a watch period. None of these notices a lost message while the keyboard stays alive. Active sensing keeps the silence check happy, so the run just waits until m_timeout fires. The bookkeeping needed to fix that is going into the encoder and the API as transfer recovery. armTransferRecovery, resendUnanswered, linkQuietMs, linkResendDueMs and linkResends are on RemoteMemAPI. What KeyboardSync lacks is something that arms that recovery for the length of a run and drives the resends on the run's own clock.

I want the recovery armed exactly as long as a run is under way. So I add startRun, called from start() next to the silence check. It zeroes m_resends, stamps m_lastResendMs with the clock's now, arms recovery and schedules a first check one quiet time ahead. I also add endRun, called from syncSucceeded and bulkError. It stops the new timer, takes the final resend count and disarms. The count has to be read before disarming, because arming or disarming forgets what was unanswered. I still need to check every other way a run can stop, such as a cancel or the time-out path. Each must go through bulkError or call endRun. Otherwise recovery stays armed and the encoder keeps holding back waiting groups.

The check itself gets a separate one-shot ClockTimer, m_quietCheck. I don't fold it into m_silenceCheck, because the two periods differ. The quiet time follows the link, a few times the slowest answer heard. The watch period follows the connection. Running it on the injected zeno::Clock keeps it testable under a ManualClock, like the other timers. checkQuiet first asks when a resend is due. If that is still ahead, it re-arms for that long, capped at kReceiveTimeoutMs, and does nothing else. Polling at a fixed rate would waste wake-ups and would drift from the link's own schedule, so I don't do that.

When something is due, resendUnanswered reports Resent, Nothing or GaveUp. On Resent I move m_lastResendMs forward. GaveUp is the subtle one. If the keyboard has been heard since the last resend, it is alive but too slow or the link is too lossy. Then the run ends through bulkError, with ReceiveTimedOut if m_receiving is set and SendTimedOut otherwise. If it has not been heard since, it may have gone. Failing it as slow would hide the real cause, so I leave it to the silence check to report it as lost within its period. After any case that doesn't end the run, I refresh m_resends and re-arm. The delay is the next due time clamped between linkQuietMs and kReceiveTimeoutMs. The lower bound means that after a GaveUp with a silent keyboard, the next look comes one quiet time later rather than at once. If the keyboard is heard by then, it is slow; if not, it is lost.

Edge cases matter here. checkQuiet returns early if the run is no longer running, in case a queued timeout arrives late. After bulkError it returns before re-arming, since endRun has already stopped the timer. The time arithmetic stays in std::int64_t until the clamp, so the cast to int is bounded. I also record m_quietCheckDueMs in armQuietCheck, so the header can expose when the next check falls. Next to it, a resend count lets callers and tests see what the run took.

Tests on a ManualClock should pin down the following. A run arms recovery at start and disarms on both success and failure. The first check lands one quiet time in. A resend advances the count. GaveUp with recent keyboard activity fails with the right send or receive failure. GaveUp with a silent keyboard does not fail early but leaves the silence check to end the run. The reported next-check time matches when the timer actually fires.